Deleting a floating docking bar of the CF style while one of its child widgets holds keyboard focus is not clean. As the bar's children are torn down, focus leaves them, and the bar still reacts to the application's focus-change notification after its own part is already destroyed. Sanitizers flag this as a call into a destroyed object. The bar should be destroyable at any time, focus or not, without touching itself during teardown.

CDockingControlCF connects QApplication::focusChanged to a lambda that calls OnFocusChanged, with the bar as context object. Qt drops that connection automatically only in QObject's destructor, which runs last. QWidget's destructor runs earlier and deletes the children, so focus moves off the focused child while the object is still alive as a QWidget. The signal fires, and OnFocusChanged runs on a CDockingControlCF whose own destructor has already finished. Its members, such as m_active, are then used after they are gone.

I keep the connection handle in a member and disconnect it in a new CDockingControlCF destructor. That destructor runs before the widget part tears down the children. Moving the cleanup into the base class would not help, because the CF part would already be gone by then. Guarding inside OnFocusChanged would still run code on the destroyed part. The header needs the destructor declaration and the QMetaObject::Connection member. The test docks a bar with a QLineEdit client and floats it. It waits until the edit has focus and the bar reports IsActive, then deletes the bar. It expects the QPointer to go null and no focus widget to remain. With the old code, OnFocusChanged runs on the destroyed part here.